Gunmen fire silently: their shoot animation plays, but no gunfire sound goes with it. Each shot should make a sound. Different gunmen should be able to use different gun sounds, such as pistols for some and uzis for the rider, so each weapon sounds right.

Today GunmanRows builds the shoot row, n.shoot with kShoot, with an empty command list. The death row already carries DeactivateCommand. Nothing plays audio when the shot animation runs, so the shot is mute. The code fires once per shot animation, so the place to put a sound is a SoundCommand on that row. Its frame 0 lines up the sound with the start of the shot cycle. Hard-coding one sound ID would give every gunman the same noise. Instead I carry the effect in GunmanPace, next to shot and aim, which already describe how the gun is used. I give it a default of 8 for pistols. That way callers passing only two fields still compile and get pistol fire.

The rider's kPace gets 43 for uzis. Gunman2 and Gunman3 get 44 and Gunman4 gets 45. Whether those IDs exist in the level's sound table still needs a check. A test should confirm that the shoot row's commands hold one sound command at frame 0 with the pace's sound ID. It should also confirm that the other rows are unchanged.